The random-number test file does not follow the formatting style the rest of the project is moving to. Its brace initializers put spaces inside the braces: the zeroed byte buffer, the seccomp program struct, the range-for lists of lengths, the nested uint256_t seeds and bounds, and the four-word seed array. Other sources in the same sweep are being rewritten to the tighter form. The goal is one consistent style across the codebase, so that the formatter produces no noise on later edits. The tests must behave exactly as they do now.

Today this test file writes brace-enclosed initializer lists with a space after the opening brace and before the closing one. Examples are `{ 0 }` for the buffer in BytesFillTheWholeBuffer, `{ { 1, 2 }, { 3, 4 } }` for the seed in SeededGeneratorRepeatsAndStaysInRange, and the `{ 0, 1, 2, 3, 4, 6, 7, 255, 1000 }` list that Base64TextStaysInsideItsLength loops over. The files changing alongside this one are being moved to the tight form. The crc64 test's `{0, 1, 7, 500, 999, 1000}` loop and the uint256 header's `{{0, 0}, {a_n, 0}}` are two cases. A formatter run over the whole tree would flag every one of these initializers here, so this file has to move with the rest.

The cause is only style drift. Nothing here is wrong at runtime. The fix is to remove the inner padding from every braced initializer in the file and leave everything else alone. That means the zeroed buffer, the `sock_fprog` aggregate inside denyRandomSources, the length list, both uint256_t literals (seed and the 2^64 bound), the braced temporary passed to qel_pseudo_random_seed, and the `uint64_t seed[4]`.

I could also re-wrap long lines or reflow comments, the way the companion changes do in other files. None of the lines I am touching get longer, though. The `sock_fprog` line and the `prctl` return line stay on one line each. So the only change is whitespace inside braces, and the file stays easy to review.

The main thing to be careful about is meaning. Removing spaces inside braces changes no tokens. `{0}` still zero-initializes all 4097 bytes of `buf`. The nested uint256_t literals still put `{1, 2}` in the first member and `{3, 4}` in the second, as before. The range-for still deduces `std::initializer_list<int>` and converts to `size_t` per element. I also check that I leave out `uint256_0`, `uint256_1` and the BPF_STMT macro lines, which have no padded braces. The `{ return GET_256_FROM_64(a_v); }` body of `u256` stays as it is, since it is a function body and not an initializer. Its one-line form matches how the header keeps short functions like EQUAL_128.

No new test is needed. The existing suite pins the behavior, and it should pass unchanged. That covers the buffer-fill zero count, the seccomp-denied path where it applies, base64 staying inside its length with the `#` sentinels after it intact, the seeded generator repeating and staying in range, and the deterministic round. If anything fails after a whitespace-only edit, I have accidentally changed a token. A formatter check over the file should then report it as clean.